A store identifier is checked only for being non-empty decimal digits, so an arbitrarily long string of digits is accepted. It then goes into the store page address and the load. Identifiers should also be capped at a sensible length, and that rule should apply wherever store ids are checked.

Today the controller's source file has a private isDigits helper that loadProduct, webPageURL and the load callback use to decide whether an id is valid. The more-games manager keeps its own copy of the same helper to vet appIds from lookup answers. Neither copy bounds the length, so a digit string of any size passes. I'll cap it at 20 digits, which is the count of the largest 64-bit number, since no real identifier is longer.

I'd rather not patch both copies and risk them drifting apart. So I'm putting a public static isStoreIdentifier and kMaxIdentifierDigits on StoreProductViewController. The manager can then include the header and call it, and drop its own helper and the algorithm include. The header comments for loadProduct and webPageURL should describe the new rule. Tests should check that exactly 20 digits pass, 21 fail, and empty or non-digit strings fail, both in webPageURL and in QPLookUpResult::from.